The WindowPanels test that checks a web panel keeps the window's state and frame sleeps a fixed 50 ms after remaking the native window, then checks the state. The check should run only once the remake's posted events have been handled, so slow machines don't fail it and fast ones don't wait.

In ShowingAWebPanelKeepsTheWindowsStateAndFrame I call t::remakeNativeWindow, assert the internalWinId changed, then QTest::qWait(50) before comparing windowHandle()->windowStates() and windowState() with the saved state. The 50 ms is a guess. What I actually need is for the events the remake posted to the event loop to be delivered before I look. On a loaded CI box 50 ms may be too short, and on a fast one it is wasted time.

The same move is going through other suites, which call a shared deliverPostedSoFar helper from posted_so_far.h. I include that header and replace the sleep with ASSERT_TRUE(t::deliverPostedSoFar()), so a failure to drain is reported and not silently ignored. This test has no engine work, so no drainEngineWork call is needed. The state and frame expectations stay as they are. They now pin down the state after delivery, not after an arbitrary delay.